The per-project settings model goes by `CSaverSettings` in `model/SaverSettings.h`. That name no longer describes it. The same values (mute, monitor, time limit, transition list and the rest) are now read and written by the Windows config dialog, the POSIX `settings` command, the registry store and the file store, not only by the screensaver itself. I want the type and its header to carry a name that says these are the user's settings. Every caller and test should use that name so the code reads consistently. Behaviour must not change.

Right now the config dialog test fixture `OpenDialog` holds a `CSaverSettings` member. The tests compare `transitionList` against `CSaverSettings::AllEffects()`, and they build a separate `CSaverSettings stored` to check what Save and Cancel leave in the store. The same type shows up in the POSIX `SettingsCommand` tests, the registry and file-store tests, and the model's own unit tests. The "Saver" prefix and the C-prefixed class style are misleading now that the dialog and a command-line tool are first-class users. I am renaming the type to `UserSettings` and the header to `model/UserSettings.h`.

This is a pure rename. The members (`playSounds`, `transitionList`, `registryKey`, `monitor`, etc.) stay as they are. So do the static helpers `AllEffects()` and `KeyForProject()`, and the `SetKey`/`Load`/`Save`/`Block` calls. The tests should keep asserting exactly what they assert today. I won't add a typedef alias for the old name, because that would leave two spellings in circulation. The header moves too, so every include of `model/SaverSettings.h` has to be updated in one go, or the build breaks.

Besides the tests, the header and its source file need the move, and the dialog, tab pages, `SettingsCommand` and the show code that consume the type probably need updating as well. A project-wide search for the old name is the way to find them. The gtest suite names such as `TEST(SaverSettings, ...)` can stay for now since they are just labels. No new test is needed: success is the existing suites compiling against the new name and passing unchanged, including the dialog's Save-versus-Cancel check and the `AllEffects()` comparisons.